The tests reach straight into the finder's internals: the device registry, the search worker queue, the settings and closing events, the notify socket and the info report. This ties every test to how the finder is built. The finder should expose a small read-only surface, and the tests should go through that instead, so its internals can be reorganised without breaking them.

Today the live-table test reads the device list generation through the public member `app.finder().devices.snapshot()->generation`. The other tests do the same kind of thing. They poke `_ssdp_search_thread`, `_changing_settings`, `_destroy_flag`, `sock_notify`, `_ssdp_threads` and `info` directly. Those are fields, some of them underscored privates, so the finder cannot hide or restructure them. I'm giving the finder accessors and switching the tests over. In this file, the byebye-from-a-stranger check reads the generation through `registry()` instead of the `devices` member. It takes a snapshot before the announcement and compares after pumping for 500 ms.

I could keep `devices` public and only wrap the underscored fields. But that leaves the registry as a field the tests depend on, so an accessor is the consistent choice. The assertion itself doesn't change: a byebye for a UUID that was never listed must leave the generation untouched. That is the thing the test must keep pinning down. The other test files move to `status()`, `report()`, `notify_port()`, `mark_closing()` and injected tasks in the same way.